On a large pack the conflict tracker in vxmod run takes most of the process's memory. A large pack sets hundreds of thousands of values, and on the whole-run mix the tracker's records are about two thirds of the memory. The tracker should use much less memory on big runs. Its behaviour must stay the same. Conflicts should still be reported in the order of each value's first edit. The count, and whether a target was edited, must not change. Big packs matter because memory limits how large a mod set can run in one go.

Today `records_` is a `FlatMap<EditTarget, Record, EditTargetHash>`, so every `Record` sits inline in the hash table's slots. That table is kept at most half full, and it probably rehashes and moves everything as it grows. The empty slots therefore each carry a full-size Record, which is wasted space. Order of first edit is recovered by storing `first` from `firstEdits_` in each record. `Conflicting()` then sorts the conflicts by that field.

I'll keep the records in a `std::deque<Record>` in first-edit order. Next to it, `recordOf_` becomes a `FlatMap<EditTarget, uint32_t>` that maps each target to its index in the deque. The sparse table then holds only a key and a small index. The deque grows without moving existing elements, so the `&record.target` and `&record` pointers handed out in `Conflict` keep their meaning, just as they would with a stable container. Because the records already lie in first-edit order, `Conflicting()` can walk the deque and drop both the sort and the `first` field. That also removes `firstEdits_`. The record now needs its own `target` member, since the map key is no longer beside it. A plain vector would be simpler, but it moves every element when it reallocates and briefly holds two copies, which hurts at this size.

In `Edited`, I `try_emplace` the index `records_.size()` before appending. A new target gets a fresh record at exactly that index, and an existing one is looked up with `records_[found->second]`. The reference is taken after any append. `WasEdited` in the header has to switch to `recordOf_.contains`, and `Count()` walks the deque. The 32-bit index caps the number of records, but that is far beyond hundreds of thousands. Tests should pin down that conflicts come out in first-edit order when targets are edited in an interleaved way across scripts. They should also check that `Count()` and `WasEdited` still match the old behaviour.